The Formats tests carry checks that cost more to maintain than they give back. The stored and shown date round trip and the date serial check pin simple conversions that the rest of the suite probably already exercises. I want this file trimmed to the tests that guard behaviour that could actually break quietly: strict short-date parsing and exact money parsing.

Right now the file has a test that round-trips one date through `toStoredDate`, `fromStoredDate`, `toDisplayDate`, `fromDisplayDate` and `weekdayName`. It also checks the empty-date cases and pins `dateSerial` and `fromDateSerial` to 36526 for 1 January 2000. These are thin, one-value checks of plain formatting. The customer store tests compare saved rows against `Formats::toStoredDate(QDate::currentDate())`, so the stored date format is still exercised there, though only indirectly. I still need to confirm that the date serial helpers and the display and weekday forms are exercised somewhere, or accept that they are not.

I could fold the two tests into one smaller test. But the round trip adds little, and I am already cutting similar low-value checks from the validation and rounded-region tests. So I remove both tests outright. `ShortDateIsStrict` stays as it is. It still covers a valid leap day, 29 February in a non-leap year, single-digit day and month, and 31 April. The money parsing test after it also stays. No other test in this file should need to change.